The plotting test for a failed print saves, sets and restores a program-wide "active sort order" only to check that printing leaves it alone. The sort order now belongs to each result window rather than to shared program state, so this part of the test checks nothing that still matters. It should be dropped so the test follows the new ownership model.

Today failureAbandonsTheDocument saves ProgramState::Current().activeSortOrder, sets it to 1, runs a print that fails on a new page, asserts the value is still 1 and then restores it. That only made sense while result windows wrote their sort order into a global for later windows to read. The table window no longer publishes to ProgramState. Tables and graphs now keep their own resultSortOrder(). frmTimeChild works out the caption order from the MDI activation history instead of reading the global. So the print path probably no longer touches any shared sort order, and the assertion guards nothing.

I'm removing the save, set, compare and restore, along with the ProgramState include that only they used. I'm not replacing them with a window-level check, because this test prints a plain list of graphs with no result window involved. The rest of the failure checks stay as they are: no pages printed, screen colours restored, orientation turned back to 1, and the malformed-file case after them.